When a microphone in use is unplugged during preview and then plugged back in, the program never picks it up again. It stays unselected until restart, and recordings come out silent. A returning microphone should be chosen again, the same way a returning camera already is.

Today `CFilterGraph::OnDeviceChange` ignores the device kind and only acts on filters whose device path matches. Once the lost microphone's filter has gone out of the graph, its return matches nothing, and nothing is reported. The controller's `OnDeviceLost` only handles the not-back case for microphones, re-enumerating after a loss. So nothing ever reselects the microphone. I'll have `OnDeviceChange` queue `EC_DEVICE_LOST` with a null device and a param of 1 when an audio device arrives with no matching filter. The controller can then treat it as "back" and reuse the existing event path instead of adding a new event code.

On the controller side, the returning microphone should be taken up only when none is selected, the graph mode is 0 and the video state is running. A recording keeps its graph. If the saved device name isn't listed, I'll just notify the refreshed list. A `CVideoInUseException` from selection is swallowed, since the selection announces it itself. The test unloads and reloads a PulseAudio source, waits for reselection, then records and checks that the file has continuous sound.